Several test suites each keep their own copy of the same navigation event recorder. Each one has a list of strings such as "FormTabua mostrada" and an observer function that fills it, and each suite registers that observer by hand in initTestCase. The code is identical in the frame tests, the shared scenario header, the family/page helper header, and the suites that use them. I want a single recorder that every suite reads and clears the same way, set up by the test program's startup instead of by each suite. A new suite should not have to copy it again.

Right now the frame test has an anonymous-namespace QStringList eventos and a function observar that turns a navegacao::Evento plus a TelaPrincipal into text. The text is the object name from position 9 onward, then a space, then one of "mostrada", "ativada" or "escondida". initTestCase passes that function to navegacao::definirObservador after programa::iniciar. The scenario header in namespace cenario has the same pair as inline definitions, and so does the family/page helper header. The initial-screen, search-results and pages suites each register their copy the same way. There is one observer slot in navegacao, so whichever suite registers last wins. Every suite is one process, so in practice each suite simply repeats the wiring.

This belongs in the programa test support, which already records notices and errors. It keeps avisosGravados and errosGravados, and iniciar hooks them up through gravarAvisos and fronteira::definirRelator. I'll add an eventosGravados list and move observar next to them. iniciar will register it with navegacao::definirObservador alongside the other hooks. For that, the support file needs navegacao.h and tela_principal.h. The suites then call programa::eventos() to read the list and programa::limparEventos() to reset it.

I thought about matching avisos() and erros(), which return the list and empty it through std::exchange. The event tests don't work that way. They clear, act, then sometimes compare more than once against a growing list. cliqueNaTelaComSobreAbertoReativa checks one "FormInformacoes ativada", then checks the size is still 1 after a second press, then expects two entries. A read that clears would break that. So eventos() returns a reference without clearing, and clearing stays a separate, explicit call. That keeps every current assertion word for word. Only the name of the list and the clear call change.

In the frame file the local eventos and observar go away, along with the definirObservador call in initTestCase. init calls programa::limparEventos(), and every eventos.clear(), QCOMPARE(eventos, ...), eventos.isEmpty() and eventos.size() switches to the programa calls. The cenario and family/page headers lose their inline copies. The suites that used cenario::eventos or the unqualified eventos get the same rewrite. Their initTestCase methods stop registering an observer, because iniciar now does it. The pages suite calls programa::instalar with a false argument before iniciar, but registration happens in iniciar itself. The iniciado flag there probably keeps a second iniciar from doing anything, which is fine because the observer only needs to be set once per process.

There are a few edge cases. Events raised during aplicacao::iniciar will now be recorded, because the observer is set before it. Before, they were never seen, since suites registered afterwards. That is harmless, because every init clears the list before each test. Any suite that never called definirObservador will also start collecting events, which costs nothing. I should check for other users of cenario::eventos or the helper header's eventos, because removing those definitions will break them at compile time.

Testing this is mostly the existing suites continuing to pass unchanged. Some points are worth watching. ordemDeMostrarAtivarEsconder should still record shown, activated, hidden in that order. The "does nothing" tests should still see an empty list. The About-screen tests should still accumulate events across several comparisons, which shows the list is not cleared when read.